Highlighting is slow on long lines. Each scan step runs the full regex engine from the current offset, even where the compiled pattern could never start a match. Examples are a stretch of text with none of the characters a match can begin with, or a tail shorter than any possible match. The regex wrapper should be able to say where the next match could possibly begin, or that none can, so the highlighter can skip the engine in those places. It must never skip past a position where the engine would actually find a match.

Today the compiled entry holds the capture count, the least match length and the first-character bitmap that PCRE2 reports, but nothing uses them to avoid a search. The highlighter calls SearchBorrowed from each offset and lets the engine do all the work, including on hopeless positions. I want a public FirstPossibleStart(text, from) on RegEx that gives back a conservative lower bound. It returns NoPosition when nothing can start a match, and `from` itself when the pattern says nothing useful. It should reuse d->ready if it is set and otherwise compile, so a bad pattern still throws RegExException.

The bound comes from two PCRE2 facts. First, minLength caps the latest start at text.size() minus minLength, and if fewer than minLength characters remain after `from`, nothing can match. Second, the start characters: when PCRE2_INFO_FIRSTCODETYPE reports 1, there is one fixed first code unit and a plain equality scan finds it. That shortcut is only sound when the unit has no other case. So I keep it only for ASCII characters above 0 that are not letters, stored as firstUnit, with 0 meaning none. Caseless letters and non-ASCII units fall through to the bitmap. The bitmap follows the engine's own convention that bit 255 covers every character from 255 up, so I clamp the character to 255 before testing the bit. If there is no bitmap at all, I return `from`.

Edge cases: `from` past the end returns NoPosition. The loop bound is both i <= last and i < text.size(), so a zero minimum length never reads one past the end. That means neither loop offers a start at the very end of the text, which matches how the bitmap is read: the engine tries no match there. I read the first code type and unit once at compile time, next to the other pattern info.

The caller side needs a look. HighlightContext probably gains a shortcut mode that consults this before searching. Tests should pin down that the result never passes a real match: a single first character ("<#.*?#>"), a tail too short after a candidate, a character-set start ("[ \t]|'"), `from` past the end, and caseless letter patterns, which must not take the single-unit path.